We build the game as either a UTF-8 or an ISO-8859-1 edition, but the two editions' `text` and `console` code use the same namespace names. One program can't link both, so the differential fuzzer can't compare them. Both editions should coexist without other code having to name the edition.

Right now the text header puts `Text`, the literal operator under `literals` and the rest straight into `namespace text`. The console sources do the same with `namespace console`. The only difference between the editions is whether `TRAMONTALIA_UTF8` is defined, so both builds emit identical symbols such as `console::Console::fill_input`. Linking them into one fuzzer binary would give duplicate definitions, or worse, silently mix the two editions. Putting each edition in its own inline namespace (`utf8` or `iso_8859_1`) makes the mangled names differ, while ordinary code keeps writing `text::Text` and `console::Console` unchanged. I'm not renaming the outer namespaces because that would ripple into every user.

The edition macro has to be defined in the text header, and every file that opens the inline namespace needs that header included first. The console header probably pulls it in through `console/streams.hpp`, but I need to check. I also need to check that every other opening of `text` or `console`, including the `literals` sub-namespace users, gets the same treatment. If they don't, those declarations would land straight in `text` or `console`, outside the edition namespace, so both editions would again emit the same symbols for them. A test should build both editions into one binary and confirm that `console::utf8::Console` and `console::iso_8859_1::Console` are distinct types that both link.